Four record test files each carry their own copy of the field-probe harness. That harness checks that a setter writes the expected bytes at the right offset, then checks that the getter reads the value back. Three of the copies are identical templates, and the nation-record test has a hand-written loop. When one copy gets fixed or extended, the others drift. I want a single shared probe helper in the common test support header, and every record test should use it. The field tables and what each test checks must stay as they are.

Right now the world-records, club, person and nation tests each define their own probe machinery. The first three have a `Probe<View>` struct holding a name, an offset, the expected bytes and two `std::function`s, one for writing and one for reading back. They also have a `runProbes` template. For each probe, `runProbes` calls `test::probeField<View>` and uses `QVERIFY2` to check that the returned fault string is empty, prefixed with the probe name. It then builds a zeroed `DataImage` of twice the record size, creates a view at offset `recordSize`, writes, and checks `readsBack`. The nation test hard-codes `N` in a non-template `Probe` and inlines the same loop against `RecordSize::Nation`. The logic is the same in all four places and spread over four files.

The common header already has `probeField`, so that is where the shared version belongs. I'll add a `FieldProbe<View>` aggregate with the same five members in the same order. That way the existing brace-initialised tables compile unchanged. I'll also add `checkFieldProbes<View>(int recordSize, const std::vector<FieldProbe<View>> &)` with the loop body moved over as is. That means probing at the second record slot of a two-record image, which catches writes that are relative to the wrong record. The alternative is to keep the per-file copies and just sync them. That does nothing to stop them drifting again. A macro would keep `QVERIFY2`'s failure location in the test function, but a helper in a header is easier to read. The header needs `<QTest>` for `QVERIFY2` and `<vector>` for the parameter type. Whatever else the header picks up in the same change doesn't affect this.

One subtlety is that `QVERIFY2` returns from the enclosing function on failure. Inside a helper, that stops only the helper's loop, and the test function then carries on with its own code. With the local `runProbes` it was already that way, so nothing changes. The nation test's inline loop used to return from the test function itself. Its probes are now the last statement in that function, so the difference doesn't matter there. The club and person tests run extra checks after their probe tables. Those checks still run after a probe failure, exactly as they did with the local `runProbes`. Template deduction is the other point. Callers that pass a braced list have to name the view type explicitly, as in `checkFieldProbes<C>(...)`, because a `std::vector<FieldProbe<View>>` can't be deduced from an initializer list. Callers that pass a named `std::vector<test::FieldProbe<C>>` can let the type be deduced.

In this file, every `runProbes<X>` call becomes `test::checkFieldProbes<X>`, and the local struct and template are deleted. I'll keep the file's own `u8` helper. The club, person and nation tests need the same edits: the club and person tables are retyped to `test::FieldProbe`, and the nation loop collapses into one call. I should also check whether `<functional>` is still needed in the test files once the local structs are gone, and whether any other test defines a similar local probe.

Nothing new needs to be tested, since the existing field tables are the test. They should all still pass with the same probe names in their messages. It's worth breaking one setter offset locally to confirm that the shared helper reports a failure with the probe name and the fault text, the way the old one did.